The rules that decide whether a diary day can be saved are buried in the diary page's save path. Missing fields, the BMI check, date parsing, time parsing and how a slot is stored are all mixed in with line edits, message boxes and focus handling. Because of that, none of it can be tested or reused without building the page. I want these rules to live in the store layer, working on plain text input and returning either the day to store or the problem to report. What the user sees on save must not change.

Today SaveEntry fills new-entry defaults and then runs four private steps, each of which reports its own failure. ReportMissingInputs builds one information message from texts 704, 705, 701, 702 and 706. SetSlotBmis computes a BMI for each slot that has a weight, shows 707 if the result equals the formatted zero, and otherwise writes the computed value over the typed BMI. ReadSaveDate parses either m_pendingSaveDate or the date field. On failure it shows 708/709 with the date format and 735, then selects and focuses the date field. ReadSlots parses each time, shows 710/711 on failure and focuses that time field, then formats time, weight, BMI and memo into a Measurement. The memo goes through MemoForStore, which only marks line breaks.

The problem is structural. The verdict depends on reading widgets and calling m_messages, so there is no way to exercise these rules without the UI. I will move them into a store-side check. The page collects a plain input: name, the save date text, height, and per-slot time, weight, BMI and memo. The check returns the date, the two slots, the computed BMIs and an optional problem carrying the message, the icon and the field to focus. SaveEntry then only applies results to widgets. I considered keeping the four steps and just handing each one strings, but their order and early exits are part of the rules. One function that owns the whole sequence is simpler to test than four that must be called in the right order.

Several details need care. The input is captured before any BMI is written back. In the old code ReadSlots read m_bmi after SetSlotBmis had replaced it, so the check must build each slot's BMI from its own computed value, not from the typed text in the input. The page must still overwrite the typed BMI even when a later check fails. The old code did that implicitly, because a bad date or time was found only after SetSlotBmis had run. So I apply check.bmis before looking at the problem, and skip empty entries. When slot 1's BMI is invalid, the old code had already updated slot 0. The check should probably still report slot 0's BMI in that case.

Focus must match the old behaviour. The date and the morning and night times get select-and-focus. Missing-input and BMI problems focus nothing. A slot without a weight stays an empty Measurement, memo included. Memo line breaks must still be marked for the store, which now happens inside the check, so the local MemoForStore helper goes away.

Beyond this file, the header loses the four declarations and its comment should point to the store's check. I still need to look at whether ComputeBmi, Slot and the DiaryText include have other users here before leaving or trimming them.

Tests on the check alone should pin down several things. Missing texts must appear in their existing order, with one 706 per slot that has a weight but no time. The check order must stay missing inputs, BMI, date, time. Each problem needs its icon: information for missing inputs, question for the rest. A bad date must point at the date field, and a bad time at the right slot's field. The pending save date must take precedence. Computed BMIs must come back alongside a failing date. Finally, a memo containing "\n" must be stored with "[CRLF]".